The date parser misses some common phrasings. "lunch w/ Ann Thurs noon" and "Fri at 4pm drinks" don't land on the weekday, because a bare weekday followed by noon, midnight, a time-of-day word or "at" is not taken as a date. "next month on the 5th" and "this month on the 20th" are read only roughly instead of as that exact day. Make all of these resolve correctly, without over-matching plain uses like "sun and sand at noon".

Right now a bare weekday name only counts as a date when it is dotted, comes after "on" or "by", or is directly followed by digits. "Thurs noon" and "Fri at 4pm" meet none of those, so the weekday is dropped. I'll widen the follow-on check so the token after the weekday can also be e_noon, e_midnight, e_period or e_at. That keeps the rule local, and adding "at" rather than every word avoids treating "sun and sand" as Sunday: "and" follows "sun", not a time word. A test should pin that the sentence still gets noon today.

For "month", the code only sets today ±30 days at kMorning when v is ±1. I'll first look past optional "on" and "the" for a one- or two-digit ordinal. If one is there and v is in −1..1, I build the target month from month_of(ctx_.today) plus v months and ask day_in for that day. If the day doesn't exist I mark the text unreadable; otherwise week_date(v, day) sets it, and I consume the ordinal. Tests need next month's 5th at 09:00 and this month's 20th.